In the settings sidebar, a row that carries a badge has its selection highlight cut off 36 pixels short, so the badge sits outside the selected band and the row looks broken. The highlight should run across the full row under the badge, while the title text still stops before the badge.

Right now SidebarRowDelegate::paint copies the option, narrows its rect by 36 pixels whenever badgeRole holds a value, and passes that narrower option to QStyledItemDelegate::paint. The base paint draws the background, icon and text in one pass, so the shrunk rect shrinks the selection fill together with the text. The badge is then drawn with the full-width option, partly over an unselected area. For rows without a badge I keep the plain base call and return early. For badge rows I first draw the item with CE_ItemViewItem over the full rect, after initStyleOption, with the text and icon cleared, so only the background and selection appear. Then I run the narrowed base paint so the text elides before the badge. I get the style from option.widget, falling back to QApplication::style() when there is no widget.

Painting the selection twice on the same pixels could darken a translucent highlight. I should check that against the sidebar's accent Highlight palette. A test should cover a selected badge row, where the highlight must reach the right edge under the badge and the text must stay clear of it.